The SSL and plain socket operations each carry their own copy of the HTTP CONNECT tunnel logic. Each one keeps its own done flag, its own raw owned client pointer, its own mapping of step results, and its own error-text handling. These copies have to be kept in sync by hand. Both transports should share one tunnel implementation that behaves the same everywhere, so that proxy handling stays consistent and is easier to maintain.

Right now CSSLSocketOp keeps a tunnelDone flag and an owned CHttpClient* tunnelClient. ConnectStep turns CHttpClient step results into SSL_ERROR_WANT_READ/WRITE, and on STEP_DONE it deletes the client and falls through to SSL_connect. CPlainSocketOp repeats this in StepTunnel and maps the same results to OP_READ/OP_WRITE. Both call a StartTunnelClient helper and keep the client after a failure so GetErrorText can report it. I'll move all of this into a CHttpTunnel member that owns the client through a smart pointer. Its API is Start, Step(need), IsOpening, GetErrorText and Release. That also lets the plain op drop its destructor and both headers drop the CHttpClient forward declaration.

For SSL, I'd rather step the tunnel in Handshake before HandshakeStep than leave it inside the connect path. That way Step's need already comes back in the transport's terms, and pendingOperation is set the same way as for SSL waits. HandshakeStep then reduces to choosing SSL_connect or SSL_accept, so ConnectStep and AcceptStep go away. When the tunnel finishes, the ClientHello still has to go out in the same call. When the tunnel fails, need stays OP_NONE and IsOpening stays true, so GetErrorText reports the proxy error. A failed Start also leaves it opening, and with no client it reports "internal error". Tests should cover three cases: a proxied TLS connect that sends the ClientHello right after the 200 reply, the error text after a proxy refusal, and a direct connect that never touches the tunnel.